Some source files no longer match the project's formatter style. Hand-packed test tables, single-line switch cases and trailing comments are laid out by hand in ways the formatter would rewrite. So every formatting check or editor save churns these lines, and unrelated changes pick up noise. These files should be brought into the formatter's canonical layout, with no change in behaviour.

The CommandLetters test table is packed two cases per row and column-aligned by hand. The formatter wants to pack it three per row, with its own alignment for the trailing comment about answers coming upper-cased. The same drift shows up next to it. PlayerCommandFor puts most case labels and their returns on one line, which the formatter splits. The PlayerCommand enum has a None comment out of alignment with the comments on Draw, Take and Quit. The SysopArgs flag comments are aligned in their own group rather than with the Config and Score comments below them.

I'll let the formatter decide the layout instead of tuning it by hand, so the next run leaves these files alone. Hand edits would just drift again. The entries in the test table must stay exactly as they are. Every letter and symbol keeps its PlayerCommand, and the empty string, "X", lower-case "d", "DT" and "1" still map to None. The existing test is the check: it has to pass unchanged in content once reflowed. Any other files the formatter touches probably need the same treatment in this pass.